The tests that write settings or project files in place, in a folder the user cannot write to, currently leave backup copies in the real per-user data folder. Each of these tests should keep such files in its own throwaway location. That stops runs from polluting a developer's actual data and from affecting each other.

An in-place write apparently keeps a copy of the old contents in the per-user data folder while it overwrites the file, because the file's own folder refuses new files. The Saving test InAFolderWithoutWriteAccessTheFileIsWrittenInPlace drives that path through a Window and restartProject, so whatever backup the code makes lands in the real data location. I give the test a const vx::test::ScratchDataFolder as its first line, so the redirection is active before the Window exists. It is scoped and cleans up when the test ends, which beats deleting files afterwards and missing some when an assertion bails out early.

The IniFile tests get the same guard, and there they can also check that backups() is empty afterwards. For Saving I only add the redirection for now. It is probably worth a look whether that test should assert the same thing.